Each benchmark makes its own private temporary home folder with copied code, and the copies disagree: on failure some abort, some silently carry on, one skips, one is never checked. Some paths end in a slash and some do not. All benchmarks should get such a folder the same way.

Today BenchHome builds a "vorella-bench-XXXXXX" template under the temp directory, calls mkdtemp, aborts if it fails, appends "/" and points VORELLA_HOME at the result. Five other benchmarks repeat the same few lines with small drifts. The call-log fixture wraps mkdtemp's result in a std::string without checking it for null. The comm benchmark only sets the variable if mkdtemp succeeds and otherwise runs against the real home. The control benchmark calls SkipWithError. The caller-ID line keeps the path without a slash and adds one only for the environment. I want one helper, MakeBenchFolder, in a shared BenchFolder.h header. It returns the folder with a trailing slash and handles failure the same way everywhere, so every caller becomes a single assignment.

The trailing slash matters. The call-log fixture appends "index.dat" straight onto the path, so the helper must always end in "/". In the caller-ID benchmark, `folder` now holds the slash as well, so any other use of it there needs a look. The control benchmark no longer has its own skip path, so a failure there now behaves like everywhere else. A test should check that the helper returns an existing, distinct, writable folder ending in "/" on each call.